A registry set-up makes the data folder and its databases, but no edits metafile ends up in the registry's edits folder. Registries should get one, under the file name the delivered layout settings give it. Operators also need a way to tell QuendleSetup which metafile to install when the demo one beside the program or from the build is not what they want.

Today QuendleSetup's argument loop takes --data-folder, --postgres, --prefix, --setup-user-id and --data-dir. The last one hands its value to quendle::setup::setDeliveredDataFolder, and that overrides where the delivered layout and validation data are looked up. The set-up library will now locate and copy an edits metafile. Its search order is an explicit override first, then QuendleDemo.rmf beside the program, then the demo metafile from the build. If none is found, installation throws, and the test expects that no registry is made in that case. So a user whose metafile lives somewhere else needs a way to name it on the command line, or set-up fails.

I'll follow the --data-dir pattern. A --metafile branch, taken only when a value follows, passes that value to setDeliveredEditsMetafile. I'll also extend both the header comment's synopsis and the usage() text. An explicit path that doesn't exist gives an empty result rather than a fallback, which is the behaviour I want from an explicit flag. The library tests already cover a missing override and a custom file being installed under the layout's name. The CLI parsing itself is simple enough that those tests cover the behaviour.